Writing output to a file system that has no owners or permissions of its own, such as FAT on a USB stick, fails today. The tool cannot give the new file its owner or mode, and the whole write is reported as an error. Such a refusal should count as no problem when the file already ends up as that file system gives every file, so output can be saved there. Real failures should still be reported.

Right now keep_replaced_attributes gives up as soon as fchown fails. It does the same when the final fchmod fails, and the new-file path in TemporaryOutput::close_file also treats any fchmod error as fatal. On FAT every file shows the same owner and group, and chmod is refused or not supported at all. So replacing a file there, or creating one, always fails even though nothing is really wrong. I don't want to ignore fchown errors outright. Instead, when fchown fails I keep its errno, fstat the temporary, and report the original error only if fstat fails or the uid or gid differs from the target. If the temporary already has the wanted owner, the failure doesn't matter. This happens before copy_attributes, which keeps the owner-then-mode order.

For the mode I add a set_permissions helper, declared in the header, that accepts EPERM, ENOSYS and EOPNOTSUPP as success. close_file uses it too, so both paths behave the same. Tolerating a mode refusal is acceptable only because the temporary starts owner-only, so a refusal never widens access. I should check that assumption where the temporary is created. Tests should cover an fchown failure with matching fstat ids (success), one with differing ids (the original errno), and each tolerated fchmod errno against some other errno, such as EIO, which must still fail.